Reloading a listing for a handle currently stops the old driver instance completely, waiting for it to exit, before starting the new one. Each step takes some milliseconds, so the reload pays for both one after the other. The old instance's shutdown should overlap with the new one's startup.

Right now `driverProc::stop()` does everything inside the `call_once`. It sets `stopped_`, swaps both pipe ends for /dev/null with `ReplaceWithDevNull`, then waits up to `stopGrace_` for the child and kills it if it has not exited. The caller in `loadListingForHandle` goes through `stopWithBlobPolicy` and so blocks through all of that before `startDriver` runs. I want to split the cheap signalling part, which is the driver's cue to finish, into its own `beginStop()` that returns at once. The caller can then take the old instance out of `instances_`, call `beginStop`, start the new driver, and only then call `stop()` to collect the old child. That keeps one owner responsible for reaping, and it is simpler than moving the wait onto a background thread.

`stop()` calls `beginStop()` as its first step, so `beginStop()` must be idempotent on its own. It can't share the `call_once`, so I use `stopped_.exchange` with acq_rel and return early if the flag was already set. Without that, the pipes would be replaced twice.

Tests should check three things:
- `beginStop` followed by `stop` collects the child exactly once.
- Writes fail after `beginStop` alone.
- The replaced instance is still reaped when `startDriver` fails. This matters because `stop()` runs before the early error return.

I also need to check that `take` exists in the instance registry and matches what `stopWithBlobPolicy` does for the blob-policy flag.